Several test files, and at least one source file, drift from the project's formatting style. The attack tests, the API tests, the shared-memory tests, the slot-rule tests and the web server each have lines wrapped by hand, uneven trailing-comment spacing, stray blank lines or include lists out of order. Running the formatter over them therefore produces noise, and a formatting check would fail. The wanted outcome is that every one of these files matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The attack tests are laid out by hand in several places. One table row in RequestsOverTheLimitsAreRefusedAtOnce pushes its trailing `true` onto a line of its own. The EXPECT_EQ in IdleStreamsCannotLockThePageOut puts its first argument on a line past the column limit. The viewer.Read call breaks its lambda body across three lines. The `post` string in KeptAliveRequestsAreAnsweredInOneWriteWithoutDelay is wrapped with a deep hanging indent. None of these affects what the tests do. They are the spots where the formatter's output differs from the file. I plan to take the formatter's output exactly rather than rewrap things to my own taste, because otherwise the next run of the tool would undo my edits.

The same kind of drift runs through the other files, so I fix them together. The API test has an include out of alphabetical order and a blank line after `protected:`. Some of its bad-request rows also wrap even though they now fit on one line. The shared-memory test has a call that runs too long. In the fixture-module test and the web server, the padding before trailing comments does not line up. The web server's `http(...)` member initialiser and its `HostPort` ternary also need reflowing.

In the slot-rule tests, the aligned INSTANTIATE_TEST_SUITE_P tables carry readable trailing comments, and that hand alignment is worth keeping. I plan to fence those tables with clang-format off and on markers rather than let the tool reflow them. I need to check that each off marker pairs with the right on marker. In the first decimal block the on marker probably ends up inside the struct in NeverReadsPastTheTenthByte, which is odd but harmless. The split string literal `"Range=5\0" "0\0"` must stay split, because joining the two pieces would let `\0` take the following `0` as part of an octal escape and change the bytes.

No new test is needed. The guarantee is that behaviour does not change: every existing test should still compile and pass with the same assertions, and a formatter check over these files should come back clean.